The application has no way to compare the open working set with another revision of the same board. Someone checking what changed between two releases has to flip back and forth by eye. Users want to start a comparison against another revision, given either as an archive, job file or work file, or as a folder. They want to step through the differences with F8 and Shift+F8 and then return to the normal picture. These commands belong in the Workspace menu next to Open, and the stepping commands belong in the Tools menu.

The command table lists each command's menu text, status-bar prompt and short name in kCommands. It also lays out the menus, kWorkspaceMenu and kToolsMenu among them, and holds a small accelerator list. Today every accelerator is a Ctrl chord on a letter: N, O, S, P and F. The Accelerator struct carries only a key, a ctrl flag and an id. There is no way to express a plain function key, or the same key with and without Shift. The compare logic lives in a CompareMode object that the shell wires to command ids. This table is where those commands become reachable from menus and keys.

I add five entries to kCommands: Compare With, Compare With Folder, Leave Compare Mode, Next Difference and Previous Difference. The Next and Previous menu texts carry "\tF8" and "\tShift+F8" so the menu shows the keys. The two Compare entries and Leave go into the Workspace menu right after Open Folder and before Save. They sit together with the ways of opening a set. The two stepping commands go at the end of the Tools menu, after a separator following Fabrication Checks. I would rather not add a new top-level menu. The test that fixes the menu titles would change for little gain, and stepping through differences fits alongside the other checks.

For the keys, I add kF8 to the Accelerator key enum and a shift flag defaulting to false. The flag goes after id, so the existing aggregate initializers stay valid. The previous-difference entry passes true as a fourth field. The Qt side maps enum values by index, so kF8 and Qt::Key_F8 must sit at the same position in the enum and in that array. The Qt mapping also has to combine Ctrl and Shift modifiers instead of only Ctrl.

The test that currently asserts every accelerator uses Ctrl has to go. It also keys its map on the key alone, so two F8 entries would collide. It should key on key, Ctrl and Shift, and it should fail if any combination appears twice. The Workspace menu shape test needs the three new command slots. It should also pin where Compare With and Leave Compare sit.